The text painter keeps a cache of faces keyed on both role and point size. Texts that layout has shrunk to fit their boxes usually each carry their own size. Every such text therefore creates a new face, with its own shaping setup and raw font, and that face is kept for the painter's lifetime. The cache grows with rare one-off entries, and each lookup scans past them. Sized texts should still draw at their own size, but the cache should stay small and hold only fonts that are reused.

Right now FaceOf matches a face on role and size together. When it misses, it builds a new Face from m_fonts.Font(text.font) and applies setPointSizeF if text.size is positive. If m_glyphs is set, it also prepares the face for the painter's device so glyph runs can be shaped. Draw then either gathers glyphs into that face or flushes and sets the painter font. A text fitted to its box nearly always has a size of its own, so each one leaves behind a Face that is unlikely ever to match again. The linear scan in FaceOf also gets slower as these faces pile up.

I plan to make faces depend on role alone: the size field goes away, and so do the size branch in FaceOf and the size comparison in its matcher. Draw checks text.size first. If it is positive, Draw flushes any gathered glyphs, builds a QFont from the role with the point size applied, sets it on the painter, and clears m_painterFont to nullptr. Clearing it matters, because the next default-size text has to set its face font again and must not assume the painter still holds it. These sized texts skip Gather, so they draw with drawText instead of the glyph path. That costs little for rare fonts. An alternative would be to cap the cache or evict old faces, but that adds complexity to save fonts that are mostly used only once.

Draw still ends in the same drawText call, with TextDontClip and AlignTop, for both paths unless the text's glyphs are gathered. Any other code that reads Face::size or expects sized faces in m_faces still needs checking. A test should check three things. First, drawing many texts with different sizes leaves the face count unchanged. Second, sized texts still render at their own point size. Third, a default-size text drawn right after a sized one uses its role font and not the leftover size. Glyph ordering also needs checking: pending glyphs must be flushed before the sized text draws.